The POSIX tty device and the Windows COM device each carry their own identical copy of the release/teardown sequence. That sequence is: stop the I/O thread, restore the caller's record unless the device failed, then close it. Keeping two copies in step is error-prone. The sequence should be defined once, in the shared queued device, with the same behaviour on both platforms.

Today TtyDevice and ComDevice each have a Release that calls a private Finish, and each keeps its own m_released flag. Finish returns early if already released, sets the flag, and calls StopIo. If a restore record was given and StopIo did not report failure, it applies the record with ApplyRecord on the device's handle. Then it closes the device: ReleaseExclusive on m_fd plus closing m_wakeFd for the tty, and closing the port and the event handles for COM. Only the handle operations differ between the two. I plan to move Release, Finish and m_released into QueuedDevice and have Finish call two pure virtual hooks, ApplyFinalRecord and CloseDevice. GetState will read the flag through a Released() accessor.

The destructors keep calling Finish(nullptr), which therefore has to be protected rather than private. One edge case is that Finish runs from a derived destructor. That is fine, because the virtual calls still dispatch to the derived overrides while the derived destructor is running. The once-only guard must still hold across Release followed by destruction. Tests should check three things: the record is restored only when StopIo does not fail; a second Finish does nothing; and GetState returns false after release.